Today the command-line tool handles one port per run: send, receive, preview, configs and ports. A shop with several machines needs one process that serves all of them at once, receiving and naming programs and answering requests. It should be reachable as "sendrik serve", taking a machines file, a log file and a check-only mode.

The Command enum lists Preview, Configs and Ports, and Options carries only per-transfer and configs fields plus helpTopic, commandFile and error. There is nowhere to record a serve command or its settings. I am adding Command::Serve and three Options fields. machinesFile is a plain string, where empty means the default. logFile is a std::optional<std::string>, which needs the <optional> include. I keep it optional rather than an empty string because "no --log given, use the default" probably has to be told apart from an explicitly given value, and an empty string could not carry that. serveCheck is a bool for --check.

Elsewhere, kCommands gains a "serve" entry with DefineServeOptions and RunServeCommand but no check function. The usage text gains a serve line, and "help serve" prints serve::ServeUsageText(). Tests should cover several things: "serve" parses to Command::Serve; --machines and --log fill their fields; omitting --log leaves logFile without a value; --check sets serveCheck; and "help serve" prints the serve usage.